A run does not record how long it actually spent acquiring. The only span available runs from the start request to the end of the run, and that includes the end-of-run wait and the closing of the data and measurement files, so any rate computed from it comes out too low. I want each run to keep the seconds the acquisition loop spent acquiring, with restarts added in and the end-of-run wait and file closing left out. It should be checked in the save-and-replay tests on the core's fake clock.

Today the acquisition loop in Prepare_ForAcquisition calls setup_run, loops over events until the counter reaches the limit (except when RunType is 2), and then calls end_run. Nothing stores how long that loop took. My plan on the core side is to give RunData an AcquisitionSeconds field. The loop reads st.clock.now() after setup_run and adds the elapsed time just before end_run. Using += rather than = means a loop that ends for a restart adds its share instead of overwriting the earlier one. Timing from the start request to the end of the run would have been simpler, but it would count exactly the tail I want to exclude.

In the file-run fixture I need time to pass in a controlled way. I add a seconds_per_event member, and on_event advances the simulated core clock by that amount before measuring. That clock is probably the same object as st.clock; this still needs a check. The run() helper takes st.clock.now() before Start_AcquisitionFromUser and again after the wait for the run to finish, and stores the difference in run_seconds. That gives the test an outer bound to compare against.

In save_and_replay I set 10 ms per event for the live run of 40 events and reset it to zero afterwards, so the replay run does not advance the clock. The test pins two things. First, AcquisitionSeconds is at least 0.01 times the number of events seen, with a 1e-9 slack for floating point. Second, AcquisitionSeconds plus one second is at most run_seconds. The writer probably spends a final second on the fake clock after the last event, and that margin shows the tail of the run is not counted as acquisition time.